When a request is queued waiting for a slot and its client disconnects in the same event-loop turn that a slot frees up, the granted slot is lost. It is dropped still armed, so the router sends the server a Cancel for a request it never sent and retires a healthy slot. The granted lease should instead go back to the caller, who can finish it cleanly so the slot returns to the idle set. This matters because ordinary disconnect races under load would otherwise keep retiring good slots and confusing the servers.

The handler runs the wait for a slot through `unless_peer_gone`, racing `wait_for_slot` against the client's `wait_peer_gone`. If the client leaves, the wait is given up and the caller gets an empty result. That is fine while the wait is still pending. It goes wrong when both sides finish in the same turn: the pool has already handed over a `SlotGuard`, and the race probably throws that value away. A `SlotGuard` destroyed while still armed acts as if a request were in flight. It sends a Cancel and retires the slot, even though no head ever reached the server.

The fix I want is that a result which already exists beats the client's leaving. If the operation finished, its value goes back to the caller, even when the peer is gone too. The caller then sees that the client left (through `peer_gone()`) and can give the lease back by completing it, which returns the slot to idle. Another option is to have the guard check whether anything was sent before it cancels. But that would blur the guard's own rule and hide the race, not fix where the value is lost. Returning the value keeps ownership explicit. The handler code around the tunnel is being reshaped at the same time, and its callers of `unless_peer_gone` still need a look. They must cope with getting a value while `peer_gone()` is true, by completing the lease instead of going on to send.

The edge case is the ordering inside one turn. The client leaves first, then the slot comes free, so the peer-gone timer has already been cancelled when the grant lands. Any fix that only looks at which completion handler fires first will get this wrong. The pending wait must not be cancelled while a grant is already queued for it.

To pin this down, the test needs a fake `Response` whose leaving the test controls. It is a client that never answers, with `wait_peer_gone` backed by a timer that `leave()` cancels, and `peer_gone()` reporting a flag. The test uses a single slot held by another request, so the new request queues. It checks `permits_taken() == 1` and then posts one strand task that calls `leave()` and then `held->complete()`.

After the coroutine finishes, the test asserts four things. The slot still exists, meaning it was not retired. The outcome holds an admission that is a `SlotGuard`. Completing that lease by hand puts "s1" back as the only idle slot. The coroutine and the fake client run on one strand, so the "same turn" is really the same turn.